Claps made close to the microphone in a small, fairly live room are often missed when the palms meet twice in quick succession: a second contact a few milliseconds after the first keeps the sound from dying away the way a clap's usually does by the time it would be confirmed. Only about half of such claps are reported. They should be found at the moment they began, and nothing else should be reported. In particular, the start of a struck piano chord, which also does not die away quickly, must never be reported as a clap.

A clap whose sound has not fallen as a clap's by the time it would be confirmed fails the ordinary confirmation. The way to keep such claps is to keep watching them as a room's swell, through the path behind WhileRoomSwells, and report them at the time they rose. That path's tests are the growth limit kRoomSwellGrows, the finer flatness bound kRoomSwellFlatFiner, LowInTheBand and RoseAgain. On the second-contact scene the watch lifts the count from 5 claps of 10 to 9.

The trouble is that a struck chord's start passes those same tests often. The hammers' noise looks broadband, and at first the partials sit too close together for the spectrum to separate them. So once the watch is in place, a chord's start can be reported as a clap. Tightening the flatness bound is not a good fix. The classroom claps on the tuning seeds already range from 0.04 to 0.6 on that measure, so any tighter bound costs real claps. What differs is over time. A chord's partials stay in the same fine bins from one window to the next, while a room's noise is drawn again in every window.

I will therefore compare two consecutive fine windows of kFineWindow samples, with bins 43 Hz apart. For each window I take the log power of 40 bins (kFineShapeBins), fine bins 20 to 59, which is about 861 to 2,540 Hz. From each bin I subtract the mean of the five bins centred on it, so that only the local peaks remain. That is why the level array starts two bins early and runs four bins longer. If the two shapes correlate at kRoomSwellStaysPut or more, the partials stay put and the sound is neither a swell nor a clap. On measurement, chords that passed the swell tests score 0.39 to 0.99, mostly over 0.8, and the claps the watch found on the second-room tuning seeds score -0.2 to 0.51. At 0.55, two chords 6 dB under the claps still hid a clap after them. At 0.5 none did and no condition lost a clap, so I take 0.5.

A few edge cases need care. If two windows are not yet held in the buffer (from below sound_.Oldest()), PartialsStayPutHeard returns false, so the check rejects nothing. A shape with no energy above its trend, where aa or bb is zero, counts as not staying put, which keeps a zero pair from passing ab >= kRoomSwellStaysPut * sqrt(aa * bb) as 0 >= 0. Magnitudes are floored at 1 before the log so that silence cannot give minus infinity.

The pure rule should be a static PartialsStayPut on TFineShape arrays, so it can be tested without audio. The header has to expose kFineShapeBins and the type, and the private FineShape and PartialsStayPutHeard use the existing fineFft_ and fineWindow_.

The tests need to cover three things. A rule test builds pairs that correlate at exactly 0.6 and exactly 0.4 from orthogonal ±1 patterns, plus a chord made weaker, a chord under noise, noise against fresh noise, partials shifted two bins, and all zeros. A fixture test puts ten double-contact claps through a 0.55 s room and expects at least 9 within 6 ms of their onsets, with no report elsewhere. A second fixture test places piano chords every 2.2 s at two levels, each followed by two claps, and requires every reported clap to lie within 6 ms of a true onset.